The two test programs that drive a WireGuard tunnel each carry their own copy of the same setup. One is a relay that speaks WireGuard over UDP to a TUN device, the other is a client that measures throughput. Both block SIGINT, SIGTERM and SIGUSR1, read a one-line private key file, and wait for a stop signal, then exit 1 on SIGUSR1 and 0 otherwise. That duplication should live in one place so the two cannot drift apart. While in the relay, it should also stop keeping the peer's address bytes around when nothing reads them.

The relay's main builds a sigset of SIGINT, SIGTERM and SIGUSR1, blocks it with pthread_sigmask before any threads start, and reads the key with an ifstream and getline on argv[6]. After printing "listening" it calls sigwait and passes std::_Exit 1 for SIGUSR1 and 0 for the other signals. The client does the same with argv[7], except that it shuts its runtime down before returning the code. The shared test support file already has bring_up_tun and fail_and_stop, so the three steps belong there: block_stop_signals, wait_for_stop returning the exit code, and read_key_file. One private stop_signals helper builds the set, so blocking and waiting always use the same signals. Each main then shrinks to three calls and drops its signal.h and fstream includes. The support file needs pthread.h, and it probably already includes fstream, which I should check.

Ordering still matters. block_stop_signals has to run before the Relay threads or the asio runtime start, so that every thread inherits the mask and sigwait in main is the only one that takes these signals. Both mains already call it first. read_key_file keeps today's behaviour: a missing file yields an empty string, and parse_key (or the credentials) then rejects it as before.

In the relay, Peer holds a vector of the source's ip and port bytes described as "what cookies are bound to". Nothing reads that field back. Each datagram uses the freshly built bytes for decapsulate. So I drop the field. Replacing the vector also removes a heap allocation made for every received datagram. I replace it with a zeroed std::array of 18 bytes, copy in the ip, write the port high byte and then the low byte, and pass a span covering the first ip.size() plus 2 bytes. That bound is correct because the ip is 4 bytes for IPv4 and 16 for IPv6, so the port fits in 18 either way. Peer then keeps only the address and its length, still updated only when the action is not Fail.

A test should pin down the exit codes: SIGUSR1 gives 1, and SIGINT or SIGTERM give 0, for both programs. It should also check that the key file's first line is what gets parsed. For the relay, a handshake from both an IPv4 and an IPv6 source should still succeed under cookie load. That shows the span carries the same bytes the vector did.